The SIMD helper layer offers no way to test whether every lane of a mask is set, and no way to fetch per-lane values from a float lookup table. Colour or pixel kernels that need table-driven steps must drop to scalar code today. Both operations should be available for F32x4 and F32x1.

Right now the mask helpers stop at NoLanes and AnyLane. AnyLane on M32x4 checks whether _mm_movemask_ps is nonzero, and the M32x1 form checks whether v is nonzero. I want an all-lanes counterpart. For four lanes that is a movemask equal to 0xf. For one lane it is the same test as AnyLane, since any set lane means all lanes are set. I also need a table lookup indexed by the truncated float in each lane. SSE2 has no gather instruction, so I convert with _mm_cvttps_epi32, store the four indices to an aligned int32_t array, and rebuild the vector with _mm_setr_ps, which keeps lane order. The scalar version just casts to int32_t.

There is no bounds check. The caller must clamp the values into range first, and I'll say so in a comment. Values of -1 or below or values past the end will read out of bounds, and NaN converts to INT_MIN. Tests should check that lane order is kept, that non-integer inputs truncate rather than round, and that AllLanes returns false when any single lane is clear.